The state checks for named collections (subjects, sources, cameras, widgets) and for arrays (tags, blendables, elements, animations) each hand-roll the same shape check, entry loop, child-path building and empty-name rejection. I want this done once, so every collection gives the same error wording and paths and new collections need no copied loop.

Right now the subjects check tests `is_object()`, throws "expected an object of subjects by name, got …" via `json::describe`, rejects an empty key with "a subject needs a name" at the collection path, and then calls `checkSubject` with `json::childPath`. `checkSources` repeats the same thing but has no empty-name check. The camera and widget checks do the same again, and the array-based checks repeat it with `json::indexPath`. I will write one by-name walker and one array walker in a shared Json header. They take the value, its path, a noun phrase for the "expected an object of …" or "expected an array of …" message, and a per-entry callable. The by-name walker also takes an optional empty-name message, so it rejects empty names only when asked.

That optional argument matters for this file. Sources skip the empty-name rejection today, so I will leave the message out there rather than start rejecting something that used to pass. The empty-name error must keep the collection path, not the child path, to match what the old code reported. Tests should pin down three things: the exact "expected an object of subjects by name, got …" text at the subjects path, "a subject needs a name" at that same path, and that a source with an empty key still gets passed to `checkSource`.